The `turn` lambda in `Design` is written as one very long line that probably runs past the project's column limit. It should be laid out within the limit so the formatter and linter stop flagging it, and the result should stay exactly the same.

In `Design`, for this gem type, `turn` rotates each point by `lean` (40 degrees) about (25, 27) and then places it relative to (24, 27). The whole lambda body sits on one line together with its capture and return. The arithmetic is fine. The only problem is the length. The other changes in this pass fix the same kind of thing: overlong declarations and calls get wrapped, and leftover `(void)` unused-variable idioms go away. That points to a line-length and lint cleanup.

I could pull the offsets into named locals, but that changes more than this pass needs. The smallest fix is to turn the lambda into a block body and keep its single return statement as it is. No test checks source layout, and the lambda's output does not change. Any existing tests that render this gem or check its points should still pass as they are.